Loading a large scene from a memory buffer is slow. Every small field goes through the general stream read path one call at a time, and a big scene makes millions of these reads. Building the triangle list of a mesh also costs a fresh allocation for every fixed-size block of nodes. Loading should get much cheaper without changing results, error behaviour or list semantics. That means the same endOfFile and writeOnly failures, and positions that stay valid. A file whose triangle count is inflated must not be able to make the loader reserve memory far beyond what the data can hold.

Today `CArchive::Read` is out of line. It checks the mode, then calls the virtual `Read` on `m_stream`, even when that stream is a `CMemoryStream` that only has to copy bytes out of a vector. Every WORD, DWORD and float of every triangle pays for that. Loaded classes and objects sit in two parallel vectors, `m_loadArray` and `m_loadIsClass`, so each push and each lookup touches both. `CObList` takes nodes from blocks that are all `m_blockSize` long and keeps them as raw pointers, so a list of tens of thousands of triangles needs many equal allocations.

For reads, I'll add a fast path. When the archive is loading, the constructor records the stream as a `CMemoryStream*` through `dynamic_cast` in a new `m_memory` member. `Read` becomes inline: it first tries `TakeBytes`, which copies n bytes and advances the position only when that many remain. Anything else goes to `ReadFromStream`, which is the old `Read` body. That keeps every error path as it is: a short read still reaches the endOfFile check, and a storing archive never sets `m_memory`, so it still throws writeOnly. I considered making the virtual call cheaper instead, but the gain comes from inlining a bounds check and a memcpy, and only a concrete type allows that. `CMemoryStream` must become `final`. Otherwise a derived stream that overrides `Read` would match the cast and have its override skipped. The bound `n > m_bytes.size() - m_pos` cannot underflow because the position never passes the size, and a zero-length read skips the memcpy.

For the load map, one `std::vector<uintptr_t>` replaces the two vectors. Classes are tagged in the low bit. That only works if `CRuntimeClass` and `CObject` are aligned to more than one byte, so a static_assert should say so. The checks have to keep their meaning. A class reference to index 0 used to be rejected explicitly; now slot 0 holds 0 and has no class bit, so it is still rejected. An object reference must still reject class slots and a zero entry, and the object pointer is read back without masking because objects never carry the bit.

For `CObList`, blocks will start at `m_blockSize` and double up to a limit. Nodes never handed out in the newest block are taken from a fresh range, and only after released nodes are reused. The blocks become owned arrays of `unique_ptr`, and `FreeBlocks` needs a look to match. A new `Reserve(more)` gives a list without that much room a block of that size, capped at the largest block, so a short list takes one allocation. Node addresses must never move, because POSITIONs are node pointers.

The caller is `ZelTriMesh::Serialize`. It knows the triangle count before reading, but that count comes from the file. I'll clamp it to `ar.Remaining()` divided by the smallest a stored triangle can be: the class tag word plus `ZelTriangle::kStoredRecordBytes`. That way a lying count cannot reserve more than the bytes could hold. `ZelTriangle` probably needs that constant exposed.

Tests should drive lists across many blocks: long growth, a reserve followed by growth past it, a reserve larger than a block, removals in the middle followed by refills, draining, and `RemoveAll` with refill. Each run should check the count, the order walking forward and backward, and that every POSITION handed out still names its object. Existing archive tests should keep covering end-of-buffer reads, bad class or object indices, and the writeOnly failure.